Editing a large photo keeps its full-resolution pixels in the edit provider, and every filter, preview and undo step runs on the whole image. On big pictures this is slow and uses a lot of memory, even though the window only ever shows a screen-sized picture. Edits should be shown on a copy reduced to fit the view. Saving should then apply the same edits to the full-resolution picture from the file, so nothing is lost. A long save should be able to report progress and be cancelled.

Right now `EditedPicture::open` moves the file's pixels into an `ImageEditor` that has no history, using `takeImage`. From then on the editor holds the only full-size copy. Each edit works on those pixels. The window handles undo itself through `setImage`, and `settle()` re-bases the editor after every step. Because of that, `turn()` has to combine a stored `baseTurn` with the editor's pending turn to describe everything done since open. `save` writes `d->editor.image()` directly. The cost of every operation therefore grows with the picture's full size rather than the screen's, and the base/settle bookkeeping exists only because the editor forgets its edits.

The editor now keeps its edits as a list of steps and renders them on whatever picture it holds. That lets this class hand it a small picture and ask for the full render only at save time. In `open` I take a copy of `file->image()` instead of taking it over. I shrink that copy, keeping the aspect, to the smallest size that still covers the view, and give the editor the file's full size so that sizes and parameters in the steps stay in full-resolution terms. The file keeps the original pixels, which `save` needs. So the class holds one full image plus a small one, not two full ones. I could keep the full image in the editor and downscale only for display, but that would leave the filters running at full size, which is the thing to fix.

The reduction only happens when it helps. If the view is empty, or the picture is not larger than the view in both dimensions (either side fitting is enough), the picture is used as it is. Smooth scaling to the covering size keeps the preview sharp on the side that matters.

At save time I render the whole picture with `EditRender::whole` from the file's image and `d->editor.edits().steps()`. A null result is a failure, and its error is passed through. The optional cancel flag is checked after the render and before anything is written, with a plain error message. This means a cancelled save never touches the disk, though the render itself runs to the end before the cancel is noticed. Progress is reported as 0 before the render and 1 after a successful write, nothing finer for now. The same-file check and changed-on-disk check still happen before writing. `turn()` simply becomes the editor's turn, since its steps now cover everything since open. `pendingTurn`, `setImage`, `settle` and `baseTurn` all go away. I also add `original()` and `fullSize()` so the window can show the unedited picture and the real dimensions.

Other code has to follow. The header needs the new `open` and `save` signatures, the `<atomic>`, `<functional>` and `<QSize>` includes, and a class comment that matches the new design. The window's undo probably relied on `setImage`/`settle` and must now use the editor's own history. Callers of `open` need to pass the view size. Whatever runs the save should probably run off the UI thread so it can use progress and cancel. The `Private` class loses its virtual destructor and is built with `make_unique`.

Tests should check the following:
- A picture larger than the view comes back from `image()` reduced but covering the view, while `fullSize()` reports the file's size.
- A small picture, or an empty view, is left unchanged.
- `save` writes a full-size file with the edits applied.
- A set cancel flag makes `save` fail without creating or changing the target.
- A failed `open` leaves the picture being edited in place.
- `turn()` after only flips and rotations still describes them, so the lossless path keeps working.